Objects that a per-thread pool makes (such as each thread's parse map) are supposed to be released when the thread ends, in the fixed release order. Today that release depends on the pools' own per-thread slots still holding their objects while the thread-end cleanup runs, and the system makes no such promise. When those slots are already emptied, the objects leak. Every object a thread made should reliably be deleted, in release order, at thread end or when a host releases the thread's objects. If that bookkeeping cannot be kept because memory runs out, the pool should report its usual 1026 error.

Right now each pool registers a no-argument release function for its place in the order. On first use, `ArmThreadEnd` stores the address of a dummy `g_armed` byte in a single thread-end slot whose cleanup is `ThreadEnded`. That cleanup calls `ReleaseThreadObjects`, which walks `g_releases` and calls each pool's release. Each release then has to find its object by reading the pool's own slot. The comment on `ThreadEndSlot` states the assumption openly: the pools' slots have no cleanup, "so they still hold their objects while it runs". Nothing guarantees that. By the time the thread-end cleanup fires, the other slots' values may already be gone, and then the objects are never deleted.

The one value the system does hand to a cleanup is the value of that cleanup's own slot. So I want the thread-end slot to hold something real: a small per-thread record holding one object pointer per release order, instead of a marker. `ThreadEnded` receives that record, releases what it holds in order, and deletes it. Because the release no longer looks up its object, the function type changes from a no-argument release to a `DisposeFn` that takes the object. Each pool gets a `Dispose` member to back it. The parse map pool needs a forward-declared `Pool()` so that `DisposeParseMap` can reach it. The other pools will need the same adaptation, which I still have to check. The two header swaps from `vrxMessageTable.h` to `vrxMessageDef.h` elsewhere go in alongside this. I could keep the old registry and just give the pools' slots cleanups of their own, but then the order between slots would be whatever the system picks, and the release order would be lost.

The pool's `Get` now notes its object in the record before storing it in its own slot. If either step fails, it clears the note, deletes the object and throws 1026, so memory exhaustion while allocating the record is reported like any other failure. The pool's own release clears its slot and also clears the note, so the record never points at a deleted object. Noting a null when no record exists yet must not allocate anything. Before calling dispose, `ReleaseAll` sets each entry to null, so an entry that a dispose touches again cannot be freed twice. A dispose can throw on a lock failure, and that has to be swallowed: at thread end there is nobody to report to, and the remaining orders still need releasing.

`Register` now builds the thread-end slot, so it exists before any thread can hold an object, and it is not first constructed during a thread's exit. Since this happens inside the pool's constructor, the slot is probably also outlived by nothing that needs it. When a host calls `ReleaseThreadObjects` on a thread, only the record's contents are released. The record itself stays in the slot for reuse and is freed at thread end. Out-of-range orders are ignored in `Register` and refused in the noting function.

Tests should pin down a few things. A worker thread that takes a parse map and then ends gets its map disposed. An explicit `ReleaseThreadObjects` empties the pool, so the next get makes a fresh object. Releasing an object explicitly and then ending the thread deletes nothing twice. Objects from several pools are released in their release order.